Four perception windows, the word-finding test and the Karto test with its settings and results windows, are not registered in the window roster. The program cannot open them or give them phrase-file accessors the way it does for the Ugol and Shultz tests. They should be available like the other windows.

The QOR_ROSTER X-macro lists every window type with its instance name. The comment above it says a row there gives the window its phrase file and typed accessor in Roster. Today it holds only TFormMenue, the Ugol pair and the Shultz pair. The word-finding form and the three Karto forms have no rows, so nothing is generated for them. Adding a row per form is the way the comment prescribes, and that beats wiring them up by hand in Roster. I put them after FormMenue and keep FormUgolSet last, since the last row has no trailing backslash. The backslash column also needs realigning because FormKartoResult is longer than the other names.

Per that same comment, RosterWindows.cpp must include each header: Unit_findword.h, Karto.h, KartoSet.h and KartoResult.h. Each form probably also needs a phrase file, which I still have to check. A test should confirm that rosterFactories() now yields these four forms and that the Roster accessors for them build and resolve.